When a report fills in an outside table, it copies a template over the target file. Today that copy follows a link someone has put where the target should be, so it can write into another file. For a moment it can also carry the template's permissions. The copy should always be a new file that only the user can access. A link in its place must not be followed, so reports written to folders other accounts can write to cannot overwrite files elsewhere.

Today `copyReplacing` removes the target if it exists and throws if it can't. It then calls `QFile::copy` and only afterwards narrows the rights to owner read/write, ignoring whether that last call works. There is a gap between the remove and the copy in which a link can appear at the target, and `QFile::copy` follows it. Until `setPermissions` runs, the new file has the template's rights, and `setPermissions` itself follows a link. Patching each step here would still leave the race.

The DBF writer and the office store now go through a shared `copyToOwnFile`/`createOwnFile` in the core "own file" code, so I'll use it here as well and turn its error string into an `OutsideTableError`. That gives one behaviour and one wording everywhere. The two old Russian messages go away, and the text now comes from the helper, which probably reports a link refusal the way the logs do. A test should plant a symlink at the target that points at a user file and check three things: that file stays unchanged, the link stays a link, and an error is thrown. Further checks: an ordinary existing target is replaced, and the copy is owner-only even when the template is world-readable.